The analysis form has several rough edges. When a calculation cannot run, for example with Chain Speed set to 0, step 3 can go on showing figures with no word of why. Values the form corrects on its own, such as a number above a field's range, a decimal comma or an emptied entry, change with no explanation. A long customer line read from a project file can be cut to the field's typing limit and then saved back short. Enter can do nothing after the user goes back a step. Step 3 should also show a savings chart with a short summary, and the motor power should carry the chosen unit (HP or kW) on the form, in the report and in command-line mode. Screenshots should cover these new states.

Today the form calls Recalculate(*this) on show, on a page change, and from the Continue and Go Back handlers, and nothing else follows the figures. setText hands text straight to the QLineEdit or QLabel. The layout test, stepsFitTheirPages, walks only the four steps with their default inputs. It checks that every visible widget lies inside its page and that labels without word wrap are at least as wide as their size hint. Wrapped labels get no size check at all. That matters now, because the new lines under the fields and the calculation note are both multi-line.

The customer-line loss probably comes from setMaxLength: setText on a QLineEdit with a maximum length truncates the text to that length. So a 60-character telephone line from a file becomes a 35-character field and is saved that way. I cannot simply raise the limit, because typing must still stop at the field's own length. Instead, I will keep the length of a loaded line as the allowed length until the user shortens it. The original limit stays on each edit in a "typingLimit" property, and setText and textEdited both go through a keepLoadedText helper. This way a shortened line can grow back only to the typing limit, and ResetButton2 brings the plain limit back. The Enter problem has a different cause. The dialog's default-button tracking can leave a hidden button from an earlier step as the default, so Enter does nothing. I will catch Return and Enter, with no modifier or with the keypad modifier, in event() and click the Continue button of the current step from m_continueButtons. I won't try to nudge autoDefault around.

For the chart, I will wrap Recalculate in a recalculate() member that also feeds the chart view from SavingsChartFor. Its input includes whether the calculation note is empty. Every place that recalculates then keeps the chart current, including a recalculation after A109 changes. The calculation note label becomes visible only when its text is non-empty, so a stopped calculation shows one red, word-wrapped line. Every other figure on step 3 is left empty, and the chart is marked not calculated with no series. M004 reads "Never", and M004 and M005 are the exceptions the test allows.

The correction lines need each field's caption and its order on step 2. So buildSystemStep stores "caption" and "stepOrder" on each edit, and the lines can then be sorted by field order rather than by the order the user made mistakes in. Each line goes away with the next edit of its field. All of them clear on Resetbutton and on FormShow, since they belong to texts that have just been replaced. One edge case needs care: an emptied handicap field shows "0", while an emptied days field stays blank. Both still get the "counts as 0" line.

For the motor power, I want the same caption and unit on the form, in both report pages' text and in the command-line path through ShowUnitCaptions. Both HP and kW need checking.

The tests should pin all of this down. On reset inputs, M003 reads "2,531.88". The exact note text for a Chain Speed of 0 is "No savings can be calculated: Chain Speed must not be 0.", and the figures and chart come back once the speed is 120 again. The correction lines must appear in field order and go away again. The telephone line survives a load and save round trip while typing is still limited. Enter goes forward after two Escapes, and the keypad Enter works too. The chart has two series, starting at -4000 and then at -8000 after the change. It must sit below M005 and to the right of K004, at least 130 pixels high, with the exact summary text. The layout test becomes data-driven, with corrected, stopped and large-site variants, and for wrapped labels it checks that the height is at least heightForWidth.